The screenshot tests show the About box and the technical support dialog only as they look without an installation's splash.bmp, and the support dialog only with techsprt.txt present. Add screenshots of both dialogs with the picture, and of the support dialog with neither file, so every look is reviewable.

The picture-drawing helper sits privately in the startup screenshot test. It paints a 300 by 220 gradient with two simple shapes and saves it as splash.bmp. The dialog screenshot test for the support dialog cannot reach it. I could copy it there, but two drifting copies of the same test picture is worse than one. So I move it into the shared screenshot header as an inline function next to SaveScreenshot, and that header needs QPainter and QLinearGradient. I also widen its comment, since it now serves the splash, About and support dialogs. The startup test drops its own copy and its painter includes, and then uses the shared one for a new About-with-picture shot.

The support dialog test becomes a small table of shots: text only, picture plus text, and no files. That covers the no-file path, where the dialog should show no empty panel or text box. Each shot needs its own scratch folder, so the files from one case do not leak into the next. Each shot should also save under a distinct name. The shared test helpers gain a one-colour bitmap and colour checks, which is a separate mechanism from this pictorial one.